When a post is deleted in the BoanPost code table editor, the confirmation says only the generic English "Delete record?". It never warns that the post's staff dispatch records go with it. The user should be asked in Chinese, and told that those dispatch records will be deleted too, before agreeing.

Today, deleting a row in the BoanPost table through CodeTableEditor raises the same generic "Delete record?" confirm as every other table. Yet the test shows that the delete also takes away the matching BoanPaiG rows: after deleting post 1, no BoanPaiG row with BPostId = 1 remains. The user is never told that dispatch history is lost. Other windows are moving their generic confirm to Chinese ("确定要删除该记录吗？"). This table needs a wording of its own rather than that shared one, so I will give BoanPost a specific message: "删除该岗位，其人员派工记录也将被删除！". How the editor picks a per-table message still needs a look.

The existing test should pin the exact confirm text, so the Confirm entries hold only that one message. It should still check what stays: row "2|名2||2|" is kept, and exactly one BoanPaiG row survives. That shows the cascade itself is unchanged.